Search errors reach the user only as fixed English sentences built in the core, such as "The pattern has no group named x" or "${ without its }". The UI can neither translate them nor tell one kind of failure from another. Each error should say what kind of failure it is, plus its detail and offset, so the interface can word and translate the message itself.

In the replacement template parser, three failures are thrown today as SearchError built from an English sentence and an offset. One is a group number above program->groups. Another is a "${" with no closing "}". The third is a group name that pcre2_substring_number_from_name cannot find. I am giving SearchError a Reason enumeration and moving each of these to a reason, a detail string and the same offset: NoGroup with the number as text, GroupNameUnclosed with no detail, and NoNamedGroup with the name. Patching the strings in place would still leave translation impossible. Giving the UI only the raw detail keeps the wording in one layer that can translate it.

The same move has to reach the escape expander, the PCRE2 compile and match errors in regexprogram and regexscanner, and the background counter, which then needs searchErrorText. Tests should check the reason together with the offset, not only the message text. They should cover a missing group, a missing named group and an unclosed "${", each at its "$" offset.